The tree command can only narrow its listing with --deleted, which keeps deleted files and folders. When a volume holds many thousands of entries, the user has no way to ask for just the files whose names match a pattern, that fall within a size range, or that were modified between two days. They have to page through the whole listing or post-process the JSON. The tree command should take the same name, size and modified-date filters that the save command now accepts. A narrowed listing should show each row's path so the user can tell where each match lives.

Right now the tree command keeps a single bool, deletedOnly, in TreeOptions. It passes that bool into PrintText and PrintJson, and those hand it on to ForEachShownRow. That function walks the tree's rows and then the carved files from ExtraFoundListing, and it keeps a row when deletedOnly is off or the row is deleted. The same bool also decides whether names are printed as full paths or as indented names. PrintText and PrintJson take it as withPath, and TextCells and ShownName use it that way. So one flag carries two meanings: which rows to keep, and how to show them.

The need is more ways to narrow the listing: a name glob, minimum and maximum size, and modified-after and modified-before days. The save command is getting these through a shared RowFilter and AddFilterOptions in a filter_options header. tree should accept the same options with the same wording and the same day validation, so the two commands agree. I will replace the bool with a RowFilter member. It still carries deletedOnly, so --deleted binds to filter.deletedOnly and behaves as before. I then call AddFilterOptions on the subcommand to register --name, --min-size, --max-size, --modified-after and --modified-before.

Inside the code, ForEachShownRow takes the RowFilter and asks filter.Matches(r.row) instead of testing deleted by hand. That puts the matching rules in one place, shared with save, and keeps tree from growing its own copy of the glob, size and date logic. The filter is applied in the shared lambda, so both the tree rows and the ExtraFoundListing rows pass through it.

The display question needs a choice. With only a name or size filter, the indented tree falls apart, because parents that do not match drop out and a match would hang at some depth with no visible ancestors. So withPath becomes filter.deletedOnly || filter.NarrowsFiles(), computed inside PrintText and PrintJson. I assume NarrowsFiles reports whether any of the new criteria are set. I should check that it does not treat a default-constructed filter as narrowing, or every plain tree listing would switch to paths.

PrintText walks the rows twice, once to measure the columns and once to print, and both passes must use the same filter so the widths fit the rows actually printed. They do, because both take the same const RowFilter. The JSON path always emits l.path in each entry. Only the shown name depends on withPath, and the surrounding structure stays the same.

There are edge cases to check. A folder probably has no meaningful size, so I need to look at how Matches treats directories under --min-size. Open-ended ranges, where only min or only max is set, should work. Days given as YYYY-MM-DD are inclusive at both ends, per the help text. A filter can also match nothing. The JSON then prints an empty entries array, and the text output is just the heading.

Tests should pin down a few things. --deleted alone gives the same rows and the same path display as today. A --name glob keeps only matching rows, case-insensitively, and shows them with paths. The size bounds are inclusive. A malformed --modified-after is rejected by the option check. Carved rows are filtered as well. A plain run with no filters still prints the indented tree.